The uninstall-definition source reaches its headers through relative "../" paths. It also depends on a `startup` namespace that currently holds both start-up logic and the shared run state, `Setup` and `RunState`. That mix makes the source tree hard to move around and muddles which subsystem owns what. The run-state types should live in their own `run` area, and the message-box header should sit with logging. Every include should be written relative to the source root. Behaviour must not change.

The uninstall definition code includes its own header plus the text, install-log, setup and message-box headers by climbing out of its folder with "../" paths. It names `startup::Setup` in a using-declaration and `startup::RunState` in `IsPatch`, `IsUpgrade`, `UpgradeIntoOldFolder` and `AdminRequired`. The project is splitting the shared run state out of `startup` into a `run` namespace under a `run/` folder. The message box header is moving under `log/`. So this file's includes and type names both have to follow. The logic itself stays as it is: the RunMode/DefinedType comparisons, the folder comparison through `WithoutTrailingBackslash`, and the `InstallScope == 1` check in `AdminRequired`.

I could leave the relative includes and only fix their targets. I'll switch everything to root-relative paths instead, such as "uninstall/uninstall_definition.h", "run/setup.h" and "log/message_box.h". The other touched files, like the install log and the new pipeline, use that same style, and it stops breaking every time a folder moves. The build needs the source root on the include path. That is probably configured already, since sibling files rely on it, but I should confirm it. `ui::ShowMessageBox` may still be the namespace after the header moves, as the log code still calls it that way. I'll leave any `ui::` uses alone rather than guess.

Elsewhere, every other user of `startup::Setup`/`RunState` needs the same rename. Code that relied on helpers moving between namespaces, such as `CloseInstallLogAndCompanions` now living in `logging`, needs a look too. A test only has to pin down that the project builds and that patch, upgrade and admin-required decisions give the same results as before for the same run state.